The comment describing which pictures the importer accepts has fallen behind the picture decoder it defers to. It omits the PPM reader and the processor-time share of the hash's limits. Anyone reading it gets a wrong picture of what import accepts and refuses.

This comment explains that a picture is imported only when platform::PictureDecoder decodes it as the visual hash does. Today it says that means the same thumbnails and the same bounds, and that non-RAW content goes to a BMP reader, libjpeg or libvips. The decoder now includes PnmReader and PnmHeader, so PPM is routed too. The decoder's limits also include a share of processor time: half the hash's, through platform::CpuAllowance, which I still need to check against its definition. I am rewording the sentence so the bounds read as bounds of work, listing the PPM reader beside the BMP one, and pointing at CpuAllowance rather than restating how it works.

The decoder also now weighs a PNG's claimed pixels against its image data, not the whole file. Chunks beside the data count only as the bytes they are. The sentence saying an oversized claim is refused before decoding, with the decoder's reason, still holds, so I leave it. The new hostile case, a PNG claiming 64x1048576 padded out by keywords, should be refused, and that is what a test should pin down.